When a context is torn down, its objects are destroyed, but references to them can still sit elsewhere. Objects of no context may hold them, and so may objects and script-thread frames of other contexts. Those references then dangle. Teardown should leave nothing outside the context pointing at a destroyed object.

Today the context destructor tears down the static objects, then the router, the registry entry and the per-library table, and finally every object still tracked. The registry pins, empties and destroys those objects, but only within itself. An object of no context takes references of any context. A game object of another context can have script threads whose frames hold `me` or reference locals pointing into the dying context. Nothing clears those, so after teardown they point at freed objects. Objects without a context are untracked, so there is currently no way to even find them.

My plan is to keep no-context objects in one process-wide registry. Between emptying and destroying, the tracked-object registry's teardown makes every outside registry cut its references into the dying one. That covers members, elements, and thread-frame locals. Cutting before destruction means no reference ever points at a freed object. Objects made while a context's passes run should land in the no-context registry, which is itself never torn down. The destructor comment needs updating to match. A test should store a context object in a no-context container and in another context's thread locals, destroy the context, and check that those references are null.